When a host accepts connections but never answers, the pinger reports each probe as failed once its timeout passes. The underlying request seems to stay open, though. After enough unanswered probes, every connection to that host is taken, and later probes are never sent, even after the server starts answering again. Pings should keep working once the host recovers, without restarting the pinger.

AsyncPinger reports a failure through pingFinished(false) when the timeout set by setTimeout expires. As far as I can tell, the pending network request is not aborted at that point; the pinger only stops waiting for it. Qt's network layer limits how many connections it opens to one host. I am assuming that limit is six, and the test uses that figure. With six silent probes outstanding, a seventh request just waits in the queue. It never reaches the server, so it can only time out. The fix is to abort the reply, or otherwise drop it, once the timeout fires. That frees the connection. Simply ignoring the late reply is not enough. The existing lateReplyIgnored test shows the pinger already discards late answers. I have to keep that behaviour and must not emit finished a second time when the abort makes the reply report an error. I should check the abort path against that test and against refusedConnection, which expects exactly one signal.

The new test fills every connection slot with unanswered probes on a 100 ms timeout and checks that each one reports false. It confirms the server actually received all six requests and waits briefly. Then it raises the timeout and expects the next probe to succeed. That test fails while hung requests still hold the connections.